Copying stock search results through QtSql row by row is heavier than it needs to be when the store is SQLite. I want SQLite stores to read the rows straight from SQLite, while other back ends keep the current path. Searches must return exactly the same cells either way: nulls, numbers, stored date texts, Turkish text and blobs. Separately, the order state wording ("Alındı", "Sevk Edildi" and so on) is written out in more than one query. The manager's order report and a dealer's own order list must always name an order's state the same way.

Today `ServerMethods1::stockQuery` builds its SQL, runs it through a local `bound` helper that prepares a QtSql query and binds each value, and hands the result to `vorpa::queryToDataSet` with `kStockFields`. Each cell passes through QtSql's QVariant machinery. That is probably where most of the cost of a wide catalogue search goes, because results can run up to `kSearchLimit` rows. The order state text lives as `kOrderState` in the order-lines file. `RaporAlinanSiparisler` spells the same CASE expression out inline. The undelivered-quantity subquery (the `SUM(KALAN)` join) is likewise copied into both the stock select and the order-line select.

My plan for the stock path is a direct SQLite copy routine that takes the database, SQL, bound values and field definitions and fills a DataSet. `stockQuery` uses it only when `m_store.isSqlite()`, and otherwise falls back to `m_store.run` plus `queryToDataSet`. That way the `bound` helper can go. I would rather branch than replace the QtSql path outright, because non-SQLite stores have no raw handle to read from. I would also rather keep the field list shared than write a second, SQLite-specific stock select. For the duplicated SQL fragments, one small header provides the state CASE expression and the undelivered join keyed by a stock-number column. The stock select, order-line select, `OncekiSiparisler`, `SiparisAytintisiDip` and `RaporAlinanSiparisler` all pull from it, so the wording cannot drift.

The risk in the direct copy is subtle mismatches with what `queryToDataSet` produces. A NULL must stay null and not turn into 0 or an empty string. A real null string must stay distinct from an empty one. Doubles like 1e-7 must not be rounded. Integers near the 32-bit edge must survive. A date column stored as "2026-03-04 10:20:30" text must be parsed the same way. A Boolean stored as 0/1 must come back the same. A blob with an embedded zero byte, and an empty blob, must round-trip. UTF-8 text with Turkish letters must decode correctly. Bound values can be strings, ints or doubles. A prepare failure such as an unknown column must raise `StoreError`, as the QtSql path does, not return an empty set.

The test therefore creates a store in a `QTemporaryDir` and a table covering INTEGER, DOUBLE PRECISION, VARCHAR text, a date-like VARCHAR, an integer used as Boolean, and BLOB. It inserts a fully populated row, an all-null row and an edge-value row. It then runs one SQL with three bound values of different kinds through both paths. The WHERE clause is written so all three rows pass, and I assert that count directly so the comparison is not vacuous. The test compares `isNull` and `value` cell by cell, checks the Turkish string explicitly, and expects `StoreError` for `SELECT X FROM t`. The test file needs the QueryTable, StoreError and QTemporaryDir includes for this.

For the state text, the existing report test already fetches `RaporAlinanSiparisler` over the past year. I keep that DataSet rather than only counting it. I then fetch the demo dealer's `OncekiSiparisler`, require it to be non-empty, and for every own order locate its IDNO in the report and compare `DURUM` strings. This pins the two queries to the same wording even if someone later edits one of them.

Things still to check: that `isSqlite()` and `database()` on the store behave as I expect when the server uses its own connection. Also, the other callers of `queryToDataSet` may well benefit from the direct path too, but I leave them on QtSql for now and only move the stock search.